The brush style stored with a colour (0 to 7: solid, clear, horizontal, vertical, diagonal, inverse diagonal, cross, diagonal cross) is turned into a Qt brush in more than one place, and these places disagree. The colour form maps "diagonal" and "inverse diagonal" one way. The colour and name assignment sample maps them the other way. So the same stored setting can show hatching in opposite directions depending on where it is drawn. I want one shared mapping used everywhere, including report drawing, so that every view and printout agrees. Report code should also stop depending on a form's header just to get this mapping.

Right now the colour form's source defines a free function, EstiloPincel, and declares it in the form's header. It maps indices 0 to 7 to SolidPattern, NoBrush, HorPattern, VerPattern, FDiagPattern, BDiagPattern, CrossPattern and DiagCrossPattern, and falls back to SolidPattern for anything out of range. The colour/name assignment file has its own private Pincel in an anonymous namespace. Its comment describes the same meaning for each index, but it lists BDiagPattern before FDiagPattern. So indices 4 and 5 come out swapped between the form and the TMuestraColor sample. Other files reach EstiloPincel by including TFormColor.h, among them the report measuring and painting code, which otherwise has no business with that form.

The cause is plain duplication, and the two copies have drifted apart. Fixing only one side by swapping two entries would line them up today, but the next edit could split them again. I'd rather have a single definition in its own small header under platform/qt, named EstiloPincel.h, with the documented meaning of each index next to it. Both the form and TMuestraColor would call it, and the private Pincel goes away. I keep the name EstiloPincel because existing callers already use it. I also keep the clamp so that out-of-range values still fall back to a solid brush. Stored data may hold odd values, and neither old copy ever failed on them.

Which of the two orders is correct still needs a check. It must match what the stored index meant when the data was written, meaning which way "diagonal" leans compared with "inverse diagonal", and Qt's naming of FDiag and BDiag is easy to misread. I'll settle that by looking at how existing saved timetables are expected to look, not by picking whichever copy happens to be in the form. Whatever I choose, one of the two views will change how it draws indices 4 and 5. That is the point of the fix, and it is worth noting for users.

Every file that calls EstiloPincel needs the new include. The form's header loses the declaration and its comment, and the form's source includes the new header instead. The report measurer can then drop its include of TFormColor.h altogether, since it only needed the brush function. Two other source files include the form header and probably use the function too, so they should include the new header directly rather than relying on the form header to pull it in. I'll build to find any caller I missed, because once the declaration leaves the form's header a missing include shows up as a compile error rather than a silent mismatch.

While I'm editing the form file, I'll let the formatter reflow the kPersonales table, the kClaves initializer and a few long single-line ifs. The values and behaviour stay the same. The style combo box still lists the same eight keys in the same order, so its index lines up with the shared mapping.

A test should pin down the mapping itself: each of the eight indices gives the intended Qt style, and in particular 4 and 5 are not swapped. It should also check that negative values and values of 8 or more give SolidPattern. Ideally it would also confirm that the colour form's sample and TMuestraColor produce the same brush for the same stored index. That guards against a second copy creeping back in.